Several tests for join links and browsed hosts are written as QTest data tables: a `_data` function declares columns and rows, and a second function fetches them and runs a series of separate checks. Each case is spread over two places, and one wrong field on a host yields several unrelated failures. The "canonical composition" sorting case also depends on how the source file happens to store é. I want each of these tests to be a single function where every case is one line stating input and expected outcome, and the decomposed é written so it cannot be misread.

Today pinNormalisation, browsedFlags and browsedSorting each have a matching `_data` function. pinNormalisation_data lists text and expected PIN, and the body compares PlayerAccessPIN::normalized with the expected value. It then builds a message with PlayerAccessPIN::adding and checks that the "pin" field equals the PIN and is present only when the PIN is non-empty. browsedFlags checks id, name, recoveryServiceName, endpoint, the absence of pin and key, supportsEncryption and requiresPIN, each with its own QCOMPARE or QVERIFY. browsedSorting turns "name domain" entries into DnsSdResults, sorts them with BrowsedHosts::sorted, and compares the resulting list of names.

Nothing is broken. The cost is in reading: to see what "auth other than 1" expects I have to line up columns in one function against fetches in another. The row names also duplicate what the inputs already say. I want each case to read as a single call with its answer next to it, in the style the neighbouring test files are moving towards: local helpers that fold an outcome into one comparable value.

For the PIN test, a local lambda does both checks for one input. It normalises the text, builds the message, and confirms the message carries exactly what was kept: "pin" is present iff a value exists, and the value matches. It returns the PIN, "none" when none is kept, or a distinct marker ("carried otherwise") when the message disagrees. So a mismatch between normalized and adding still shows up as a readable string. The three accepted inputs get their own comparisons. The six rejected ones (too short, too long, a letter, an inner space, Arabic-Indic and fullwidth digits) go in one loop that expects "none". A short comment states the rule: 4 to 8 ASCII digits, surrounding spaces dropped.

browsedFlags and browsedSorting merge into one browsedHosts function. The flags lambda collapses the fixed properties into a "plain" bit and appends supportsEncryption and requiresPIN, giving strings like "100" and "111". Only e2e=2 together with auth=1 yields "111". The older encryption value, keys without values, "true", and "2 " with a trailing space must all stay "100". The sorting lambda joins the listed names with commas so each ordering is one string comparison.

Edge cases to keep: the composition case must feed a genuinely decomposed e plus U+0301. I write it as an escape so an editor cannot silently normalise the source. The expected output lists that same decomposed string last, after "f", because sorting compares composed scalars but the host keeps its name. The supplementary-plane case (U+1F3B5 after fullwidth A, against UTF-16 order) stays. So does the stability case, where "Pit b" and "Pit a" keep browse order, with the domain recovered by chopping ".example.". The case-sensitive "A,a,b" order stays too.

Nothing outside this test file needs to change for it. The helpers result and Txt are still used as before, and the public names exercised are unchanged. The tests should pin down the same facts as the tables did: the exact PIN accept/reject boundaries, agreement between normalisation and the message field, the strict TXT values for the two flags, and the ordering and stability of browsed hosts.